Several test files and a join source file contain lines longer than the project's formatting column limit, so the format check flags them, and reviews of later changes in these files get mixed up with unrelated layout noise. Bring the scale-to-duration tests, and the other touched files, back in line with the project's formatting rules. Nothing about behaviour should change: every test must check exactly what it checks today, and the join code must produce the same output. Only the layout of the code should differ.

The scale-to-duration test fixture has several statements that run past the column limit. These include the signature of the `join` helper that takes clips, a name and a `media::WritePlacement`, the `insertSegment` call that appends each opened clip at `movie->duration()`, and the computation of `promised` from `wanted` and the clip's value and scale. The `EXPECT_LE` with its "within a frame of the computed length" message is also too long, as is the range-for over `oracle::probeStreams` with the `-enable_drefs` and `-use_absolute_path` arguments. The logic in all of these is fine. They are simply wider than the formatter allows, probably because they were written before the limit was enforced or tightened.

I want the formatter to do the rewrapping instead of breaking lines by hand, so the result matches what the check expects and stays stable when it is run again. Raising the column limit or wrapping these regions in format-off markers would also silence the complaint, but both leave the tree inconsistent. Applying the formatter keeps one style everywhere. The same pass reaches the export-choice test, the exporter-settings and settings-file tests, the sound-file conversion test and the join source. There it rewraps `captionsFor`, `reportNotSaved` and `appendMovies` and the long `fillFormat` and placement lines, and it drops the blank line between the `JoinHarness.h` include and the next include.

I need to watch the places where rewrapping could mislead a reader. Streamed gtest messages should break before `<<` so the message clearly stays attached to its assertion. The unbraced range-for over `probeStreams` must keep its `if` as the body. The trailing comments in the `refused` initializer list need to stay beside the entries they describe. The multiplication and division order inside the `static_cast` for `promised` must not change. Dropping the include blank line may change how the includes are sorted, so I should check that the include order still compiles.

Because the semantics do not change, no new test is needed. What has to hold is that everything still compiles and the existing tests behave as before. A dry run of the formatter over these files should then report no further changes.